The load pipeline reads each CSV record into a csv::Record of its own, and each chunk of records carries one of these per slot. As a result, one chunk's data lies in many scattered heap blocks. The reading thread spends much of its time waiting for memory that a worker core last touched. We want the reader to be able to add a record to the end of a Record that already holds earlier records, so that a whole chunk sits in one text buffer and one field array. The checks and errors must be exactly those of a normal read, and a failed or finished read must leave the existing contents untouched.

Today read_record reads the header first if one is due, then calls next, which calls parse. The first thing parse does is record.clear(), so every read starts from an empty Record. next then treats record.size() as the field count of the record just read. That count is checked against expected_fields_, and the first record sets expected_fields_. When the record is not wholly ASCII, next runs is_ascii over all of bytes_ and calls valid_utf8 on fields 0 through size()-1. When the input ends inside a quote, finish_at_end reports the field number as record.size() + 1. All of this assumes the Record holds exactly one record.

To let a Record hold a run of records, the clearing has to move out of parse. read_record will clear the Record itself before calling next, so its behaviour stays the same. parse and finish_at_end will take a first_field index. Before parsing, next will note the field count and byte count at entry. From those it will work out how many fields were read this time, and it will use that count for the unequal-lengths check and for setting expected_fields_. The ASCII pass will cover only the bytes from the noted byte offset on, and the UTF-8 loop will check fields first_field + i while reporting i + 1. The unterminated-quote error will report record.size() - first_field + 1. That way each error names a position within the record, not within the run.

Inside parse, field spans are indices into bytes_. Appending therefore needs no rebasing, as long as parse pushes onto the existing bytes_ and fields_ and does not assume they start empty. Parse can probably stay as it is here, but I want to look through its body to be sure that nothing else in it reads record.size() or bytes_.size() as if they were zero.

The public entry point will be append_record. Like read_record, it reads the header first. Before calling next it saves the sizes of fields_ and bytes_ and the value of line_. If next returns false or an error, it resizes fields_ and bytes_ back and restores line_. This covers a field-count mismatch, invalid UTF-8 and a fatal input error alike, so the caller's run stays consistent and the header comment's promise holds. I considered parsing into a scratch Record and copying it over, but that would bring back the very allocation and cache traffic this work is meant to remove.

Other parts have to change along with this. The header needs the new declarations. Record needs a way to show one record out of a run. Its comment on text_size should note that text between unquoted fields read in one run may include the delimiters. The chunk type in the pipeline moves to one Record per chunk, with a start index for each record. Shrinking Field to 16 bytes keeps a run compact. Because begin becomes a 63-bit bitfield, the Field constructor matters, since aggregate initialisation would no longer line up with the old member order.

Tests should do several things. Append several records and compare each view against what read_record gives. Trigger an unequal-lengths error, an invalid-UTF-8 error in the second record of a run, and an unterminated quote at the end. For each, check that the reported field numbers are relative to the record and that the run's sizes and line are exactly as before the failing call. Also check that a clean end of input leaves the run unchanged, that the header is consumed before the first append, and that read_record still clears.